Building the multiresolution mesh topology is slow on large meshes. Every topology array is zero-filled when sized, even though each one is overwritten straight away, and attaching faces to edges runs on a single thread even though `complete` already takes a thread count. I want topology construction to use the requested threads and to stop paying to clear memory that is about to be written. The results must be exactly what they are now, including the lower-numbered face being an edge's face(0), so that nothing downstream changes.

Today every `MrTopology` array is a `std::vector`. The mesh builders `resize` them, and `attachFaces` `assign`s them, so each element is value-initialised before the builder writes its real value. `attachFaces` walks the faces in index order. It drops each face into the first free slot of each of its edges and asserts that the second slot is still empty. Because of that serial order, face(0) is always the lower-numbered face. `complete(int threads)` already hands threads to the ring work, but face attachment ignores them. At large face counts, that serial loop plus the redundant zeroing is the cost to cut.

I'm replacing the vectors with `Block<T>` from mr/block.h, which sizes without initialising. That is also why the header no longer needs `<vector>`. I'll make `attachFaces` take `threads`. In a `parallelFor` over faces, each face tries an atomic compare-exchange on slot 0 of each edge. If that fails, the face writes slot 1. A second pass over edges then swaps the two slots where slot 1 holds a lower index, so face(0) stays the lower-numbered face. I could keep the serial loop over a parallel build elsewhere, but attachment scales with face count, so it is worth the atomics. The alternative of sorting incident faces per edge costs more than a single compare-and-swap pass.

There are edge cases. An uninitialised `Block` means `edgeFaces` must be filled with -1 explicitly before the claims, or boundary edges would read garbage. The swap has to check that slot 1 is non-negative, so a boundary edge's lone face isn't swapped with -1. The serial assertion against a third face on an edge does not carry over into the parallel claim, so that guarantee needs another look.

Everything that sized these fields with `resize` or `assign` must construct a `Block` instead. The mesh builders are the known cases, but any other caller still needs checking. The ring setup in `complete` probably moves to the same lowest-index rule with an atomic lower.

Tests should compare `edgeFaces` and the ring arrays against the serial results across several thread counts. They should also check that face(0) is the lower index and that boundary edges hold -1 in slot 1.